The relay is moving to serve requests on several threads, each with its own service over its own store connection. Today every service keeps its own record of the nonces it has seen, so a signed request that one thread accepted can be replayed to another thread and be taken again. All services of one relay should refuse a nonce that any of them has already seen. Separately, a receipt for a relay row whose ID does not fit in 32 bits is refused as "not for this node", even though the relay's own IDs are 64-bit. Such receipts should be accepted.

Right now `ServicioCentral` holds `nonces_` as a plain `NoncesVistos` member, and `autenticar` calls `nonces_.anotar` with the node, the nonce, the signature time plus `margenFirmaSegundos`, and the clock. That is fine for one service, but with one service per thread each copy only knows its own requests. The simplest fix the code allows is for one instance to be owned jointly. I'm making the member a `std::shared_ptr<NoncesVistos>` and taking it as a new constructor argument. Its default is a fresh `make_shared`, so single-service callers and existing tests keep working unchanged. Whatever builds the per-thread services, probably in the server setup, has to create one shared instance and hand it to each of them. `NoncesVistos` itself then gets called from several threads, so I still need to check that `anotar` is internally synchronised.

The second problem is in `motivoDeRechazo`. An acknowledgement's first field is parsed with `entero`, which reads into an `int32_t`. `from_chars` reports overflow on a large relay ID, so the receipt is rejected with the "Acuse de un registro que no es para" message. Node IDs really are 32-bit, so I don't want to widen everything. Instead I'm turning `entero` into a template over the integer type, defaulting to `int32_t`, and using `int64_t` only at the receipt call. The existing checks stay the same: empty text, a leading '-', a parse error, or trailing characters all give nullopt. The result is still returned as `std::optional<long>`, so I should confirm `long` is 64 bits on the targets the relay builds for. Otherwise the value would narrow.

For tests, I want two services built with the same nonce store, where the second refuses a request the first accepted with "Peticion repetida". A receipt whose ID is above the 32-bit maximum should now be accepted for its node. A value past the 64-bit range, or one with a sign, should still be refused. Node ID parsing should still reject values beyond 32 bits.